When the watch test ends its run, whether the window has been shown long enough or it gives up after about 15 seconds, the leak check should already have happened while the window and GL driver are still up. Otherwise driver allocations get mixed with ours.

Today onWatchTick calls glutLeaveMainLoop from two places: once afterShown reaches 5, and once ticks passes 750. The only leak check is the atexit hook that openTestWindow registers. Its comment explains the point: driver allocations stay recognisable only while the driver is loaded. By the time that hook runs, leaving the main loop has probably already torn down the window and context, so the check can come too late. I want the check to run right before leaving the loop. I'll factor the sanitizer-guarded __lsan_do_leak_check call into a checkLeaksNow function, reuse it for the atexit registration, and call it from the watch.

I don't want to duplicate the call in both exit branches. Instead I'm adding a Patience constant of 750. The Shown branch sets ticks to it, and a single check of ticks against Patience does the leak check and then leaves the loop. The comparison becomes >= instead of >, so the timeout now fires one tick earlier, which doesn't matter. The atexit hook stays in place, so the check may run twice. LSan probably ignores the second call, but that still needs a look. A test should confirm that both the shown path and the timeout path reach the leak check before glutLeaveMainLoop.